The check command says a run will go well in cases where the real run fails or loses data. A target folder that cannot be written to, or whose path is too long for its files, gets no warning. The same goes for a folder that has the name of ENGLISH.KVX, LIST.TXT or SCDG.CFG, or of a song copy. A song source that is not a regular file is missed too, and so is a songlist line quietly cut short by a NUL byte. When the target is the songs' own folder, check also calls the user's own songs stale. Check should report what the run will actually meet.

Today `CCheck` takes the songs and stops if `WouldReplaceSonglist` fires. It then runs `LookAtSongs`, and `LookAtTarget` when a target is given. The copy accounting adds up the sizes of each song and its companion and never asks whether the copy can be made. `LookAtTarget` counts as stale any entry that is not written and whose song number is above `lastNumber`. If the target folder is also where the songs live, the user's own higher-numbered originals end up on the stale list. The shape warnings cover the byte-order mark, UTF-16 and lone CRs. A NUL inside a line goes unreported, even though the reader takes a line only up to its first NUL.

I want check to reach the same verdicts as the run. So I will use the target-state helpers from run/target_state.h (`TargetStateOf`, `CanWriteTarget`, `TargetStateWords`) rather than write my own writability probe. I will also use `OutputPathFits` with `LongestSureName(m_plan)`, which `CanStartRun` in the converter now uses as well. Then check and run agree on when a target path is too long. A separate heuristic in check would drift from the run's rules.

The ordering matters. `LookAtTargetState` runs before `LookAtSongs`. If the path leaves no room, or the target cannot be written while the plan writes the index or LIST.TXT, that is a run failure: I call `RunFails` and stop. If only SCDG.CFG or the copies are affected, the run still goes on and ends with failures. Those cases get `ConfigFails` and `CopyFails` warnings, and I set `m_report.copies = false`. That does not change how `lastNumber` is reckoned, since `LookAtTarget` then does not run. `LookAtTarget` then runs only when `CanWriteTarget(m_targetState)` holds. A writable target still needs `LookAtOutputsInTheWay`. A folder named like the index or LIST.TXT fails the run, but one named SCDG.CFG only warns.

For each copy, `LookAtCopyOf` checks three things. It warns if the source is not a regular file. It warns if the target path for the copy name would be too long; the message says longer than 259 characters. It warns if a folder already has that name in the target. It is called for the song with index 0 and for its companion with index 1. I clamp the index against `CopyNamesOf(song).size() - 1`, since a song may have only one copy name. The target checks are skipped when no target is given.

For stale files I collect the names of the run's own song files and companions that lie in the target folder. I call `IsSameFolder` once per song folder and cache the answer, so it is not asked again for every song. Any name in that set is never called stale. For NUL bytes, the songlist shape now records each cut line with its number and the text lost. I warn for each one, quoting what is not read. The shape does not look for NULs in UTF-16 files. Three new enum values need to be added to `WarningWords` and `WarningCodeName`. The group loop in `FormatCheckReport` must run up to `ConfigFails`, or the new groups will never print.

Tests should pin down a NUL-cut line, reported as `nul_byte list.txt:1`. They should cover a target that already holds song 00003 and 00004 while the run's last number is 3: only 00004 is stale. And they should cover the target being the songs' own folder, with none of the originals listed as stale. Further cases worth adding are a folder named ENGLISH.KVX, which fails the run, and one named SCDG.CFG, which only warns. Also a target that cannot be written, a copy source that is a folder, and a target path too long for its names.